The frame-export dialog and the video-export dialog each carry their own copy of the "Size" group. That group has the Actual / Scaled / User defined choice, width and height in pixels and in percent, Constrain Proportions and the Resample method. The two copies already differ in structure, and any fix to one can quietly miss the other. I want one shared size-choice control used by both dialogs, with the same behaviour in each. The frame-export dialog should keep what it does today: remembered choices, disabled Export for out-of-range sizes, and the stored scaling setting.

Today the frame-export dialog owns the whole size group. It has the three radio buttons in m_sizes, four spin boxes, m_constrain and the m_method combo. It also has the logic behind them. chooseSize enables the fields only for the user choice, and for Actual or Scaled it fills them from frameSize() or exporting::scaledSize(frame, m_doc.zoom()). setSide and showSide keep pixels and percent in step: percentOf caps the percent at 99999999, the field being typed in keeps its own text, and constrainedHeight/constrainedWidth apply when Constrain is on. The m_following flag guards these updates. The video dialog's header lists the same set of widgets, a buildSize, and its own chooseSize, widthEdited, heightEdited and percentEdited. That is the duplication I want gone.

The plan is a single group-box widget that owns all of this state and behaviour. Each dialog builds it from a setup made of the frame size, the zoom, the stored mode, the user width and height, the constrain flag and the scaling. The dialog then only asks it for mode(), size(), constrain(), scaling() and sizeValid(). I prefer this to a shared helper function. The percent/pixel following and the constrain logic depend on signal handling and on the guard flag, so they belong with the widgets, not in each dialog. In this dialog the Side and SizeChoice enums, chooseSize, setSide, showSide, sizeChoice, percentOf, m_following and the QComboBox include all go away. updateEnabling passes m_size->sizeValid() where it used to work out "not user, or both sides pass userSideValid". runExport takes m_size->scaling(). It still sends an explicit size only when the mode is not Actual and the format is not BMP. The existing accessors userSizeButton, widthPixels, heightPixels and constrainBox stay, and they forward to the box so tests keep working.

There are a few edge cases to carry over. The constructor used to fall back to the frame's own size when choices.width or choices.height was 0, and it clamped sizeMode to 0..2. The box now receives choices.sizeMode and the raw width and height, so it has to do both itself; I need to check that it does. storeChoices clamped width and height to 1..MaxUserSide before saving and now stores size() directly. Either the box clamps, or values out of range could reach ExportChoices, so this needs a look. The spin boxes deliberately allow more than an export accepts, so an out-of-range size stays visible and Export is disabled. That must stay true inside the box.

For the scaling setting, I read ExportScalingMethod clamped to 0..1 and cast it to exporting::Scaling. I write it back as static_cast<int>(scaling()). This only matches the old combo index mapping (index 1 meaning Bilinear) if the enum puts Nearest at 0 and Bilinear at 1. I need to confirm that, or saved preferences will flip. UseScalingAtExport is still written from whether the mode is Actual.

Other code changes with this. The layout file builds the box in buildWidgets from m_doc.exportChoices() and the settings store, and adds it where the old group box went. Any connections that called chooseSize or setSide have to be replaced by a signal from the box that triggers updateEnabling. That wiring probably lives in the layout code and needs checking. The video dialog drops its copy and forwards its accessors, including scalingChoice and the percent edits, to the box.

Tests should pin down several things. Choosing User enables the fields, and the other choices disable them and show the frame or zoom-scaled size. Typing a width with Constrain on updates the height and both percents. A zero or oversized side disables Export. Reopening the dialog restores the mode, size, constrain and resample choice. Choosing Bilinear stores 1 and Nearest stores 0. The same checks should pass through the video dialog's accessors.